Several view controllers each carry their own private helper for reading a stored setting out of user defaults as text. Integer fields like the user ID and city code are built by wrapping that text read in a JSON integer conversion at every call site. The "push this controller, or delete it if there is no navigation controller" fallback is also written out again in each place. These copies drift apart. One file even reads the user ID under a raw "userID" string instead of the shared key. I want one shared way to read stored text and integers and to push-or-discard a controller, so behaviour stays the same everywhere.

In the order table controller, an anonymous-namespace `stored()` wraps `UserDefaults::standardUserDefaults().stringForKey`. `jsonForUpload` calls it for city ID, latitude, longitude, address and user ID, and the user ID goes through `JsonValue::integerValue`. The home and mission controllers hold near-identical copies that take a `const char*`. The message list controller has its own `storedText`/`storedInteger` pair and passes a literal "userID". `onceMoreCallBack` spells out the push-or-delete branch by hand, as does `HomeViewController::push`.

I'll take `storedText` and `storedInteger` as the shared names, since the message list already uses them and they say exactly what they return. They go in a common place all these controllers can reach. Then the local helpers go, along with the `UserDefaults.h` includes in these controllers, and every call site moves over. User-ID and city-code conversions become `storedInteger`, so no caller wraps stored text in `integerValue` by hand anymore. Where `JsonValue.h` is then unused, as in the mission controller, that include goes too. The message list switches to `StoredKey::kUserID` and needs `AppKeys.h`. For navigation, a `pushOrDelete` on the view controller base replaces both hand-written branches. In `HomeViewController::push` the bottom-bar toggling stays around the call. Previously that method returned before touching the flag when there was no navigation controller; now the flag is set and cleared either way. That looks harmless, but I should check it.

Edge cases to keep intact: the "0" / empty check for missing location fixes still happens on the text form. `storedInteger` must give the same result `integerValue` gave on empty or non-numeric text. The key argument type differs across old copies (QString vs const char*), so the shared helper must accept whatever `StoredKey` constants are. The other controllers that use `stored` or push by hand still need a look.

A test should pin down that `storedInteger` matches `JsonValue::integerValue(storedText(key))` for numeric, empty and garbage values. The upload JSON's `userId` should be unchanged. `pushOrDelete` should push when a navigation controller exists and delete the controller otherwise.